Several source files each carry their own private copy of the same small text helpers: a wrapper around `quoted_name` that puts a control-file name in double quotes, and an integer-to-string `str`. The duplication invites drift. Each file should use one shared definition of these helpers, and messages must read exactly as they do now.

Right now this file defines `str(int)` through `std::to_string`. It also has a local `quoted` that forwards to the free function `quoted_name`, which trims trailing blanks from a control-file name and wraps it in double quotes. Sibling files repeat the same forwarder, and several repeat `str`. I am moving `quoted_name` out of the kept-file helpers and making the runtime text helpers header, with `rt::quoted` and `rt::str`, the one home for both.

Here I add that include and replace the local `quoted` with `using rt::quoted;`, so the refusal messages such as `model_refused` keep their exact text. I leave `str` as it is in this file. Other files switch to `using rt::str;`, and one caller uses `rt::quoted` directly. `rt::quoted` must keep the trim and the quotes exactly. I still need to check that no other caller of `quoted_name` remains. A test should pin the trimmed, quoted file name in one refusal message.